The headless replay and its checksum file are tied to the demo's physics bodies. The wanted outcome is that any game running on the fixed-step session can replay and check a recording without a display. It should hash its world through one state hash, and the replay benchmark should keep producing checked recordings that the new replay path accepts.

This benchmark writes a recording of the scripted demo run and a checksum file beside it. Today TChecksumWriter takes the demo's body list, scene.Physics.Bodies, both at construction and after every step, and hashes them itself. The headless replay is being reworked around a TFixedStepSession, with the final hash becoming the world's StateHash. So the checksum writer no longer knows about bodies and probably takes a ready-made hash instead. The benchmark's writes have to follow. I hash the bodies with HashWorld at the same two points, the initial state and after each Step, so the file keeps the same checkpoints.

The benchmark also has to drop the old HeadlessReplay include in favour of MainSession. Its replay calls probably need a session, plus the new Program argument for Err lines, and those call sites still need a look. A test should check that the checksums written here match what the demo session's StateHash reports when replaying the "checked" recording. That means the replay ends with ReplayMatched and no divergence.